Today every hot-key backend has to implement the application's handler chain itself (installing and removing handlers, adding and removing event types, passing events on), even though that chain belongs to the application. Backends should only register and unregister key combinations and report presses and releases, with one handler-chain behaviour for every backend.

Right now HotKeySystem::shared() returns whichever backend install() stored, falling back to SimulatedHotKeySystem, and the interface mixes two jobs. One is talking to the system: registerHotKey and unregisterHotKey. The other is running the application's dispatcher: installEventHandler, removeEventHandler, the add/remove type calls and callNextEventHandler. Each backend therefore reimplements the chain rules itself: most recently installed first, and a handler that returns eventNotHandledErr without passing the event on ends the chain. I'm moving the chain into one shared HotKeyEventDispatcher. HotKeySystem keeps only shared() and registration plus a protected static deliver() that hands an event to the dispatcher and returns the chain's status. Backends can then feed events in without touching the chain's internals. I'm dropping the install() fallback, so where shared() is defined and how tests swap in a fake backend both still need a look.

HotKeyCenter has to call the dispatcher instead of the system for handler work. While I'm there, it should stop ignoring statuses. A failed unregisterHotKey gets logged. pressedTypeAdded_ should follow whether add or remove actually returned noErr, so a failure doesn't leave the flag lying. Tests should pin down that deliver reaches handlers newest first and that callNextEventHandler reaches older ones. They should also check that removed types no longer receive events and that a failed add leaves pressedTypeAdded_ false.